When the workflow is running a step in the elevated copy, clicking "Change location" in the user's window is forwarded to the copy, and the copy cannot show a folder chooser because it has no window. The chooser should open in the user's window even then. The folder chosen, together with the check result, should reach the copy, and the copy should raise the usual path alert. If the step returns to the user's process, or the copy goes away while the chooser is open, the user's process should take the choice itself.

Today `onLocationChangeClicked` does everything in one go. It bails out unless there is a workflow and a `browser_`, browses from the workflow's install location with the localised "Select" title, and sets the install location. Then it shows `showPathErrorAlert`: with the page's alertTitle/alertText when the folder fits, or with the error-number ids and the incorrect flag when it does not. The silent mediator in the elevated process receives the forwarded message but cannot usefully browse.

I'll split that handler into a virtual `chooseInstallLocation`, returning an optional choice, and a `takeInstallLocation`. The UI process can then choose locally and either take the choice or pack it and forward it. The silent side overrides the chooser half to unpack the forwarded data, so it no longer needs a browser. I prefer this to adding a new message type.

The chooser blocks, so after it closes I have to recheck whether forwarding still applies. The test should cover several cases:
- a chosen folder, with the path, fits flag and error number arriving at the copy
- a cancelled chooser keeping the start folder
- the state moving back to the user's process while the chooser is open
- the link going down while the chooser is open